The fuzz target that re-analyses a written output fails in a case it should accept. Sometimes the kept audio frames contain bytes that read as a tag the writer never wrote, such as a "LYRICS200" at the end of the last kept frame or a "LYRICSBEGIN" inside another. When that happens, the second analysis can find no frame of the output's version and return nothing. The fuzzer then aborts on a false alarm. The output is what the plan says, so this case should be tolerated like the existing unwritten-tag case, not reported as a crash.

Right now, after re-analysing the output, the target calls FuzzCheck(again.has_value()). Only after that does it ask FoundUnwrittenTag whether the reanalysed layout holds a tag the writer did not produce. That order works when the analysis succeeds and merely reports an extra tag. It fails when the spurious tag cuts the audio short enough that the analysis gives up. In that case no layout exists to hand to FoundUnwrittenTag, and the check fires. The cause is not a writer bug. The analysis reads frame bytes as a trailer, as it would in any file.

My fix is this: when `again` is empty, I rebuild the block layout the analysis would have seen and run FoundUnwrittenTag on it before the check. I do it the way the analysis does. I open the file, run DetectTrailingBlocks first, then DetectHeaderBlocks, because the head pass may drop such a tag. I pass a predicate that accepts every candidate. I want this to be a small helper built from the engine's block_detection functions, so it stays tied to the real detection order and does not imitate it. If opening fails, or trailing detection fails, the helper returns an empty layout. An empty layout holds no unwritten tag, so the FuzzCheck still fires as before. Nothing else in the target changes. A test input should be an output whose last kept frame ends in "LYRICS200", which should be skipped rather than flagged.